The Excel import preview shows only numeric cells. Text cells appear blank: shared strings, formula strings, inline strings, booleans and errors. When users pick a sheet's data area, they need to see headers and labels, so the preview should display those cells' text as Excel would.

Today the sheet part scanner reports, for each cell, its type, the raw text of <v> and whether it has an inline <is> element. It does not report what that inline string says. The preview's Text() returns only NumberToText of a number, so any string cell comes out empty. To show inline strings I need the scanner to record the character data of the first <t> inside <is>. I want it as a view into the part, with references left unexpanded, so the scanner stays allocation-free. Beside it I am declaring a helper that expands &amp;, &lt;, the other named references and numeric &#...; references, and cuts the result to Max characters. That way each caller decides the limit, and expansion happens only for cells that are kept.

The reader also needs the shared strings part, found through the workbook relationships. It is loaded only once and only when texts are wanted, and a workbook without it is no error. Text cells of type "s" index into that part, "str" and "e" values get expanded, and booleans map to text. The preview stores non-empty texts and clears them on each reset. Tests should pin down entity expansion, including &#1052; and hex forms, a malformed & being kept literally, the cut at Max, a self-closing <t/>, and an out-of-range shared index giving empty text.